When a data file is rewritten in UTF-8 and the project name in its first line begins with the byte-order-mark character, that character is lost. The readers skip a leading mark, so the name reads back shorter than it was written. A UTF-8 rewrite should read back every line exactly as given, including such a project name.

Today rewrittenDataFile returns the output unchanged as soon as the encoding is Encoding::Utf8. The check for a body that starts with kUtf8Bom when the first raw line had no mark of its own (mark == 0) runs only on the Windows-1252 path. In UTF-8, a header whose project starts with the bytes EF BB BF is written bare. The readers then take those bytes as a mark and drop them, so the first line loses its leading character. For Windows-1252 the code re-encodes the body through decodeWindows1252. That option does not fit UTF-8. The simpler fix is to put a real mark in front. The reader strips that one, and the project's own leading character survives.

So I compute a lostMark flag once, before the encoding branch. For UTF-8 I prepend kUtf8Bom when the flag is set and otherwise return out as before. The Windows-1252 branch keeps its existing behaviour, now reusing the same flag. If the original lines already start with a mark, mark is nonzero, and nothing is added. The test should set header[0] to the mark bytes followed by "Project", rewrite in Utf8, decode and split the result, and expect the first line to equal header[0].